There is a one-click launcher mode that lets the user extend a chain by clicking one of its dimension lines. When the clicked line is not a dimension line of the chain's direction, the user should learn what they clicked and what to click instead. Today the chain search only starts from a selection or a picked point, and the only message describes the lines in a selection. So a wrong click gets no useful explanation.

Right now `SearchChainThrough` takes two plane points and fills a `ChainSearch` with the seen lines, an optional `Chain`, and `Through`, the index of the run that holds the piece. `NoChainMessage` reports how many lines it saw, how many had values and how many were marked. That suits a selection, but it says nothing helpful about a single click. I'll add a `Clicked` kind to the search result and a wrapper that takes the host's clicked `LineEntity`. A null pointer means the host sent no clicked line, so the result is an empty search with `Clicked` left at None. Otherwise I search through the line's two ends and classify it by reusing the search's own findings. A found chain means DimensionLine. A run through it means Underline if that run is valued, otherwise Along or FlaggedAlong depending on the z3 flag. If no run holds it and the ends are finite, I map them onto the search axes. Equal V with different U counts as Across or FlaggedAcross. Any other difference in U counts as Slanted. A line with no U extent, or with non-finite ends, stays None.

I'm classifying inside this file rather than in the message code because the axes and the `Same` tolerance already live here. The message side only needs to turn the kind into words through `ClickedLineMessage`, so `NoClickedChainMessage` is a thin wrapper. The fuzzer should check that a chain is present exactly when `Clicked` is DimensionLine, and that a chain found from a click has dimension lines among the lines seen. Tests should click each kind of line in both directions and pin down the first line of the notice and the OK message.